The updater gives up too easily on files that are only briefly busy. A virus scanner reading the game executable, the update archive or the installation list for a moment is enough to make the update fail, and a missed marker check could even let an older update replace a newer one. It also runs while the game itself is running. On Windows, renaming a running program's file works but deleting it does not, so the update seems to succeed and leaves the old executable behind. Brief holds should be waited out, and a running game should stop the update before anything in the folder is touched.

Today every disk operation in this file gets one attempt. `check_markers` returns quietly if `vfs_mount` on the update archive fails. That is the worst case: the marker check is skipped, and an older update could overwrite a newer one. `check_game` opens the game archive once. `write_whole` opens its target once. `update_run` goes straight from `game_path` into `settle_earlier_run` and the install, with no thought for a running game. A scanner holding a file for a moment therefore turns into a failed update or a wrong finding.

For brief holds I want one shared retry helper rather than a loop at each call site. The replace, journal, install-list and extraction code have the same exposure, so they should switch to it too. The helper would be a `retry_held` that takes a callable, plus thin wrappers like `retry_open`. Only a hold should be retried. Not-found or access-denied must fail at once, or every genuine failure becomes a long wait.

Detecting a running game cannot rely on renaming. Windows permits renaming a running executable, which is exactly how the update falsely "succeeds". So `game_running` first asks the process list through `process_image_running`, which finds the game wherever it was launched from. Then, on Windows, it opens the executable for writing under `retry_held`. Inside the lambda, a failure for any reason other than `ERR_HELD` becomes -2, so the retry stops and that failure does not count as running. This matters for a read-only executable, which is refused with access denied, and for one that is missing. Only a hold that outlasts the retries leaves -1, and that means the game is running. A successful handle is closed again.

In `update_run` I compute `running` only when `fits` holds. A running game skips everything, even settling an earlier run's journal, because settling also renames and deletes files. The update probably reports failure in that case; I need to check how `update_flags` ends up. Tests should cover several cases. One holds each file, including a read-only hold on the executable, for a few waits and expects the update to succeed. One holds a file forever and expects a whole failure with the folder unchanged. One puts the game on the process list and expects failure at that first check, with no create, write or rename afterwards, and then a normal update once the game has ended.